The summary and power summary windows show card rows without any fault or offline health, while the tree now marks faults, offline cards and groups by their worst card. Both summaries should show the same health state, so a user sees a card's condition wherever it is listed.

Today frmSummary and frmPowerSummary build their form_ from the inventory and an opener, then wrap form_.fpSpreadSum() in a SpreadGridView. Nothing gives them the fault watch, so their grids can only show what the inventory says. The tree gets its health through Awareness::setTree, which hands it the watch and the formatter and connects the changed signal. The summaries are child windows built from a WindowContext. That context probably already carries health and the formatter, so the simplest route is to pass both into the form when the window is constructed. Each constructor calls form_.setHealth({context.health, &context.formatter}) before anything reads from the form. The caption and the grid view are created after that call, so the first draw already includes health.

The form side still needs a look. It needs a setHealth that takes this pair and uses it to colour or annotate rows. Probably context.health can be null, for example when monitoring is not running, so the form has to fall back to plain rows when it is. A later change of state also has to reach an open summary, either through the form polling or through a signal. That still needs to be checked. Tests should cover three cases: a faulted card gets the fault look in both summaries, an offline card gets the offline look, and a null watch leaves the output as it is today.